The bay-checking tests state their cases three separate ways, each with its own small record type and its own copy of the checking loop. Worse, the expected exit status is never written next to each case. One test assumes every run ends done. Another infers the status from whether any problem text is expected. A third assumes every run failed. A case whose exit differs from its test's rule cannot be written, and a wrong exit could slip by unnoticed. I want every run case to state its input, output, problem text and exit in one shared form, checked the same way.

Three tests in this file walk a table of whole runs: the spreadsheet-variants test, the test where problems are named and the rest is written, and the read-error test. Each declares its own local Case struct. Each loops with three EXPECT_EQ calls on out, problems and exit. The three agree on out and problems but not on exit. The spreadsheet test hard-codes kCheckDone. The problems test computes c.problems.empty() ? kCheckDone : kCheckProblems. The read-error test hard-codes kCheckFailed. So the exit is never stated per case. It is a rule of whichever test the case happens to sit in.

That rule-per-test scheme is already shaky. In the spreadsheet test, several cases expect problem text, such as the GBK note, the tab note, the semicolon note and the note about an earlier run's output columns, yet they end kCheckDone. The problems test's inference would call those kCheckProblems. So the rule cannot be shared, and each new table keeps reinventing it. I would rather each case carry its exit explicitly. One struct, with why, text, out, problems and exit, can then serve all three tables, and one helper can make the three checks.

The spreadsheet test has another quirk. Its Case holds a byteOrderMark that the loop prepends to a shared expected output. That only works because every case there shares the same rows. With one shared struct, the out field should be the full expected text. I'll build a second string with the UTF-8 BOM already prepended to expected, and put either one in each case. The BOM input case then writes its three bytes inline, and the separate bom variable goes away. To keep the rows readable I'll give the exit value a short local name in two of the tables, done in one and problems in the other. The lone-CR case in the problems table passes kCheckDone directly, since it expects no problem text and ends done. The old inference gave that same answer for it, so nothing changes there.

The helper takes the case and a Checked value rather than running anything itself. CheckText serves two tables and the read-error test uses CheckSource on a FailingSource. Passing the result in keeps the helper free of how the run was made. The read-error loop still builds its source per case and hands CheckSource's result over. The why string still goes into each message, so a failure names its case as before.

The no-usable-header test I'll leave on its own record type. Its cases have no output column, because nothing is written, and forcing them into the run struct would just add empty strings. I'll only fold its struct declaration into the array declaration so it reads as one statement. Other changes in the project, like the in-place replacement check in the run test and the record-emptiness check for oversized records in the reader test, are separate and don't touch this file's shape.

What the tests must pin down stays the same: every case's exact output bytes, its exact problem text, and now an exit written out case by case. The expected outputs, problem strings and inputs themselves should stay identical. The only behavioural difference in the tests is that exit is stated rather than inferred. Afterwards I should confirm each case's exit matches what the old per-test rule gave.